The DTMF window's header does not follow the project's formatting conventions. Its own feature_window.h include sits after the system and Qt includes, and the access specifiers are flush with the class keyword. It should be brought in line so formatter runs stay clean and diffs stay small.

Right now the header pulls in QList and array first and only then includes "ui/features/feature_window.h". FrmDTMF derives from FeatureWindow, so that is the header it mainly depends on. The public, protected and private labels sit at column zero inside the class. The style we want puts the main related header first, on its own line and separated by a blank line, with library includes after it. Access specifiers get a two-space indent. That layout probably comes from the project's clang-format settings, and I'd want to confirm the config matches before relying on it.

This is layout only. The declarations of FrmDTMF, ShowValues, AddCodeBox and StoreCode, and the forward declarations, stay as they are. Moving the include first also checks that feature_window.h compiles on its own. Other window headers probably need the same treatment. The test is simply that the project builds unchanged and a formatter check reports no diff for this file.